After an undo or redo, the document's modified mark is wrong. It is cleared whenever the current undo record happens to be a baseline. That can be a snapshot taken after whole-model changes or after a calculation of a model with unsaved edits. It can also be the empty model of a new document. The mark should be clear only when the model again matches the file last opened or saved, so users are not misled about unsaved work.

Right now `Restore` takes a single `UndoRecord` and sets the modified flag from `r.kind != kUndoBaseline`. Baseline records are pushed after every whole-model change and after initialising areas and U-values, not just on open and save. So stepping back onto one of them clears the mark even though the model holds edits that no file has. The real question is whether the current record is the one that matched the file at the last open or save. That is a property of the history, not of a record's kind. The history now tracks a clean record and answers `AtClean()`. So `Restore` will take the `UndoHistory`, read `Current()` itself, and set the mark from `!history.AtClean()`. `Undo` and `Redo` pass the history after stepping. On a failed restore they still undo the step the way they do now, `Undo` stepping forward and `Redo` stepping back.

I would rather not keep a per-document clean pointer compared against `Current()`. A pointer can dangle when a record is dropped and its memory reused, so a later record might look clean. The history knows when it drops records, either by discarding the redo branch, going past the limit, or clearing. It can forget the clean mark at those points. The other undo paths need the same switch to `AtClean()`.

The tests should pin down several cases. Stepping back and forth across the clean record toggles the mark. Dropping the clean record leaves no record clean, even after new pushes. Discarding a redo branch that lies after the clean record keeps it clean.